A profile whose display name contains a slash, such as "AC/DC", fails to load: decoding rejects it as unsafe, even though the name only labels the playlist file. Such names should load, and the playlist should still get a valid, readable file name.

Right now readProfile checks display_name with PathSafety::fileNameProblem, which rejects both NUL and '/'. The display name only feeds the playlist's file name, which prefixes "Spinforge — " and appends ".m3u8". So the '/' check turns down an ordinary band name. I'd rather not strip or escape the slash. I'll make the playlist's file name swap '/' for U+2215 DIVISION SLASH, which looks the same, and narrow the check to NUL only. The new name, displayNameProblem, says what the check is for. requireSafeFileName becomes requireSafeDisplayName with its message changed to match, and every caller of the old names needs a look.

I'm also moving top-level parsing here and in USBMarker::decode onto a shared Json::parse helper. USBMarker must still return nullopt on bad input, so it catches json::exception now. Tests should check that "AC/DC" decodes, that NUL is still refused, and that the file name shows U+2215.